LooseEquals should treat half-width strings from code page 932 and their full-width equivalents as equal. Today a half-width voiced or semi-voiced sound mark (ﾞ or ﾟ) that cannot combine with the character before it, such as after ｱ, probably does not compare equal to the full-width marks ゛ and ゜. So "ｱﾞﾟ" and "ア゛゜" are not treated as the same. Text converted from legacy sources keeps such stray marks, so loose matching should accept them as their full-width forms, as it already does for half-width punctuation.

FullWidthPunctuation maps the half-width punctuation of code page 932 (｡ ｢ ｣ ､ ･) to full-width forms. The kana handling already folds combining sequences: ｶﾞｰﾄﾞ matches ガード, ﾊﾟｲﾌﾟ matches パイプ, and ｳﾞ matches ヴ. What it probably does not cover is a sound mark that has no base to combine with. Such a mark then falls out of the width folding, and the comparison against ゛ or ゜ fails.

I want ﾞ and ﾟ to count among the half-width characters that get full-width forms, with one rule: when a mark forms a voiced or semi-voiced katakana with the character before it, the combination wins, as it does now. Otherwise the mark stays a mark and widens to ゛ or ゜. Keeping the combining path first protects the existing cases. Handling the leftover marks next to the other punctuation keeps the mapping in one place, so the kana-combining code does not need a separate fallback. I will update the comment on FullWidthPunctuation to list the marks and state the rule. The call site that tries to combine before it falls back still needs a look to confirm that order.

One edge case: in ｱﾞﾟ the ﾟ follows a mark that did not combine, not a katakana, so it must also stay a mark. The new test pair {u"ｱﾞﾟ", u"ア゛゜"} in IgnoresCaseWidthAndKana pins both marks at once. The existing pairs still guard the combining behaviour. The table gets repacked into denser rows; its contents are otherwise unchanged.